Two comments in the scan-path tests are hard-wrapped at a much shorter width than the rest of the code. Both sit above tests: the one on reads_every_byte_at_every_place_as_the_model_does and the one on the_word_newline_mask_finds_every_newline_and_nothing_else. They should be reflowed to the project's usual line width so the file reads consistently. Their wording stays exactly as it is.

Above reads_every_byte_at_every_place_as_the_model_does there is a three-line comment, and above the_word_newline_mask_finds_every_newline_and_nothing_else a two-line one. Both break at roughly eighty columns. Code lines in this file, such as the INSTANTIATE_TEST_SUITE_P call, run noticeably longer, so these comments look like leftovers from a narrower wrap setting. The fix is to reflow them. The first becomes two lines, breaking after "block" without exceeding the longer width. The second fits on one line. Every word stays the same, including "real block size", "4096 bytes" and "down to one byte", so the meaning of the tests does not shift.

I am deliberately not rewording anything. The descriptions are accurate: the first says small files are also read at block sizes down to one byte, and the second says the plain C++ mask runs only on processors without SSE2. Other comments in the file may still be wrapped narrowly, so a quick pass over the rest is worthwhile. Nothing executable changes, so no new test is needed. The existing suite should still build and pass.